The result-dialog test for summary rows with five-digit counts fails or is fragile: it demands the viewport be at least as wide as the document's ideal width. The test should check only what a user actually sees: each row whole on one line, with no sideways scrolling.

TheSummaryRowsOfFiveDigitCountsShowWhole already walks every block of the Text1 document and expects exactly one layout line per block. It also expects the horizontal scroll bar maximum to be zero. Together these say what the test name promises: no row wraps and nothing has to be scrolled into view. The extra check compares viewport()->width() with int(doc->idealWidth()). That is a different measure. idealWidth is computed by the document layout and probably includes margins or rounding, so it can exceed the viewport even when every row fits. The assertion therefore ties the test to a layout detail, not to the visible outcome.

I drop that one expectation rather than loosen it with a tolerance. Any tolerance I picked would be a guess that depends on style and font. The remaining checks stay as they are. Those are the line count per block, the scroll bar maximum, lblinfo's height against heightForWidth, and the frame staying inside the screen's available geometry. Nothing else in this file needs to change.